When moving a shot into another pack, the dialog does not warn when the target pack already holds a shot that is shown with the same name. For example, a stored "my_shot" is shown as "my shot", yet typing "my shot" is accepted and can clash. The duplicate check for shot transfers should compare names as they are shown. Pack names must still be compared exactly, because pack folders differ by every character.

Today a single helper, `namerules::nameListed`, does an exact `std::find` over a list of strings. Two different callers share it. The pack popups (copy, rename and add) use it to test `packs_`, and the shot transfer popup uses it to test `targetShotNames`. The exact match is right for packs. For shot names it misses clashes, because a shot's stored "_" is read back as a space. If I simply made the shared helper lenient, pack checks would start treating "a_b" and "a b" as the same folder, which is wrong. So I am splitting it into two checks. `shotNameListed` compares through the display mapping. `packNameTaken` keeps the exact find. In this file, the three pack popups switch to `packNameTaken`. The pack rename's `ownName` test stays an exact `==` on `packs_`.

On the shot side, the transfer popup's cache call and its OK-button check both move to `shotNameListed`. I am also generalizing `displayNameEquals` into a symmetric `sameDisplayName`. It uses the four-iterator `std::equal`, so names of different lengths still compare unequal. Tests should pin down that `packNameTaken({"a_b"}, "a b")` is false, that `shotNameListed({"a_b"}, "a b")` is true, and that a name differing in length is never reported as taken.